Several media helpers still take a GStreamer reference by hand and release it with a separate gst_object_unref call. This happens with the element clock in the playback-position helper, with factory lookups, and with parent lookups. Those pairs are easy to get wrong on early returns. I want every such reference held and released automatically, the way the rest of the media code already does it, with no change in behaviour.

In PositionNow the code checks whether the element is PLAYING. It then calls gst_element_get_clock, returns early if no clock comes back, reads gst_clock_get_time and calls gst_object_unref itself. It works today, but the release is manual, and any early return added later between fetch and unref would leak the clock. The gstref header already offers ClockRef, so I adopt the clock there. It is released when the scope ends, and I pass clock.get() to gst_clock_get_time. The null check stays as it is, and the base-time comparison and segment conversion do not change.

The same pattern turns up elsewhere. Factory lookups can use FactoryRef, and parent lookups need a small templated ParentOf that gives back an ObjectRef. It should be empty when the object is null or has no parent. PeerElement can then release() the parent into an ElementRef. A test for ParentOf should check that the parent's refcount goes up only while the holder lives and comes back down afterwards. It should also cover a pad's parent, a top-level bin with no parent, and a null argument.